A depth update gives the ladder's levels, but it never says whether they are really the relay's book. After the relay renumbers or updates go missing, the user sees levels that may be wrong, or an empty ladder, with no word on why or on what the program is doing about it. Each depth update should say whether the book is sure. When it is not, it should say what happened, what the program is doing, when the next fetch is due if one is waiting, and whether the levels shown are the last book that was sure, held.

The payload struct now gains a `sure` flag and an optional `BookDoubtPayload` carrying `what`, `doing`, an optional `next_try_ms`, and `last_sure`. Its `write_json` writes `sure` and then `doubt`, which is either the nested object or null. This test file checks that the hand-built text and `to_json` match a tree put together member by member in `tree_of`. So `tree_of` has to grow the same two members in the same order. Otherwise the existing equality check on the default payload fails, because the writer now sends keys the tree does not have. Inside the doubt, `next_try_ms` is written as the number when present and as null when absent, matching how the writer handles optionals.

The test should cover both shapes of doubt. The first has text that needs escaping (embedded quotes) and a next try of 1'500 ms with `last_sure` false. The second has no next try, meaning a fetch is under way, and `last_sure` true. Both should compare the text against the dumped tree, and `to_json` should compare against the tree as well. The default payload, with sure true and doubt null, stays covered by the existing check on `DepthUpdatePayload{}`. The apostrophes in the `doing` text are worth keeping too, though they are plain ASCII.